The command-line tool tests have grown heavier than they need to be. The orvload and orvq argument tables repeat the same kinds of option-parsing failures many times over, with several rows for out-of-range numbers, help, missing command and unknown options. The orvq test also needs python3 installed just to check its JSON lines. Some tests open /dev/null only to discard output. I want these suites trimmed so that each distinct behaviour is checked once and no outside interpreter is needed, while every real failure class stays covered and the suites stay quick and easy to read.

The Arguments table in the orvload test holds a row for each parse failure. Several pairs test the same rule. Port 0 and port 70000 are both out of range. Clients 0 and time 0 are zero values next to rows for trailing junk and "nan". The table also has "-h", a missing command and "--bogus". The orvq test repeats the missing-command, unknown-option and "-h" cases. It checks its --json rows twice: once by glob against the whole line, and again by writing them to a scratch file and running python3 over them through system(). The password-file table has both 0644 and 0640 rows to show that group access is rejected.

These duplicates cost upkeep and add no coverage. I think the tools probably share one option parser, but I still need to confirm that before I count on it. The python3 step makes the suite depend on the host, and the glob rows already compare each JSON line in full. So I'll drop the external parse. I'll also fix the comment in the JSON text test that says objects are read by a parser: the end-to-end orvq test now compares whole lines instead.

For orvload I'll keep one row per distinct failure: no password, no port, an out-of-range port (70000, with the comment moved onto it), trailing junk, "nan", an unknown protocol, an option without a value, and hold given a command. In orvq, "-p 0" stays as its range check. The 0640 row takes over the full "group and others must have no access" message, and 0604 stays as it is. Removing the JSON block frees the scratch file name, so I'll declare it alongside pw where the password-file part uses it.

In CountsEveryExchange, opening /dev/null for stderr is extra ceremony. I'll pass the memstream as both out and err. The searches for " requests=40 errors=0 " and " requests=0 errors=40 " are specific enough that stderr text mixed in should not match by accident. Writing both through the same FILE keeps the order intact. In PercentileAndProcStat, the two malformed stat lines become a loop that streams the failing input. A failure will then show which string broke.

Outside these tests, the ReplyNumber helper sits in the header next to Glob. I'll move it into the shared test utility header next to Occurrences. Because it calls strtol, that header needs <cstdlib>. Any file that uses ReplyNumber must include the new header, which I still need to check. The trimmed tables should still pin down exit status 2 for each remaining bad-argument class, and the exact error text for the port and password-mode cases in orvq.